In the dispatch room simulation, every desk that goes to hand out an order takes the very oldest due order on the shared list. That makes desks collide over the same order far more often than real dispatchers do, because a person glances at the top few entries rather than always at row one. We want each hand-out to pick among the first few due orders, with a fallback to another one when a different desk was first. We also want the run to report the longest time a refused assignment took, since that is mostly time spent waiting on another desk's commit.

Right now handOutOrder collects the room's orders that have waited past handOutDelaySimulatedSeconds and have no driver, sorts them, and calls tryHandOut on due[0], then due[1] if the first attempt lost. Every workstation sees the same list and starts from the same entry, so whenever two hand-out timers fire close together they almost always go for the same row. The lost-race count therefore mostly measures that everyone starts at index 0, not a realistic amount of contention. tryHandOut only counts the loss in lostRaces and folds its duration into longestHandOutNs, so nothing shows how long a losing desk sat blocked.

I will pick a starting index uniformly in the range from 0 to min(due.size(), kFirstFew) − 1 with a three-entry window, drawing from m_random (I still need to check that its type suits std::uniform_int_distribution). Then I keep the existing two-attempt loop but index it as (first + i) % due.size(), so the retry is the next order and wraps to the top if the pick was the last one in the list. I prefer this to shuffling the whole list because dispatchers still favour old orders, and only the top of the list is affected. Keeping two attempts leaves "told another desk was first, take the next one" as it is.

The empty case needs an explicit early return now. Before, the loop simply did not run, but the distribution's upper bound would underflow if due were empty. With one due order the draw is always 0 and the loop stops after one try, because i must stay below due.size().

For the measurement, the losing branch of tryHandOut keeps the maximum of done − began in a new longestLostRaceNs. That field has to go into RoomLog, be written as a ninth field on the W line, be read back in load (which now expects nine fields), and be folded into the run result as longestLostRaceMs. Log files in the old format will no longer load their header. Tests should check that the first attempt always falls within the first three due orders, that an empty or one-entry list behaves correctly, that the wrap-around retry works, and that the W line round-trips the new value.